The app's dialogs get inconsistent window frames. A few set their own title-bar and fixed-size flags by hand, while many others, such as the environment save and load dialogs, use whatever Qt gives by default. Every dialog should use one uniform dialog frame, so that decorations match across the application and platforms.

Right now the two environment dialogs, TdlgUlozeniProstredi and TdlgNacteniProstredi, call the plain QDialog(parent) constructor and never touch their window flags. Elsewhere, TdlgMsg, TdlgSmazatRidiciStrukturu and TdlgEditaceCyklu each hard-code Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. So whether a dialog has a close button, a help button or a resizable border depends on which file it happens to live in. Copying that flag expression into every constructor would only spread the duplication further. I'd rather have one shared helper in RamecekOkna.h, called as NastavRamecekOkna(this, TRamecekOkna::Dialog), that owns the frame policy in one place.

I call it first in each constructor, before setObjectName and setWindowTitle, and before NastavPravidloUmisteni where a dialog uses it. That order matters because setWindowFlags can re-parent or hide the window, so frame changes have to happen before anything that depends on them. The hand-written flag lists in the other dialogs go away so they also run through the helper. A test should check that the two environment dialogs end up with the same windowFlags as TdlgMsg, and that the title set afterward survives.